The play-field drawing code can put a single line of console text on screen, but it cannot put several lines stacked one under another. Callers that need multi-line text would have to work out each line's position themselves. I want one shared way to draw a block of lines from a starting point, so vertical spacing stays consistent.

The play-field drawing file already has helpers for quads, markers, the score and the grid. Each one fetches the drawing window through drawingWindow and does nothing when there is none. Console text goes through drawLine with window->console, a string and an x/y position. Nothing stacks several lines, so multi-line text means repeated calls with hand-computed y offsets. I'll add a helper that takes a vector of strings, an x and a first y in console space. It returns early if there is no window, like the others. Then it draws each line at the same x and lowers y by a fixed step of 1.75 per line. Keeping the step as a local constant avoids threading another parameter through callers that don't need one.

The header needs the declaration too, and this file needs <string> and <vector>. An empty vector should draw nothing. A test should check that the lines land at the same x, one step apart going down, in order.